The first-start dialog, which offers to create a working folder, ends its hint with an awkward German sentence: "Der zuletzt benutzte Ordner wird sich gemerkt." This is ungrammatical and reads clumsily. The hint should say in correct, natural German that the program remembers the last folder used.

In OfferWorkingFolder, the informative text of the "FirstStart" message box has two sentences. The first explains that the folder can also be given at startup ("stellpult ORDNER"). The second, "Der zuletzt benutzte Ordner wird sich gemerkt", mixes a passive with the reflexive "sich merken", and that is not valid German. The fix is to turn the sentence active and give it a subject: "Den zuletzt benutzten Ordner merkt sich das Stellpult." With the folder fronted as the accusative object, the sentence keeps the same emphasis as before. A plain passive such as "wird gespeichert" would be grammatical but hides who does the remembering, so I prefer the active form.

Only the string literal changes. The buttons, object names and control flow stay the same. A test should probably not match the whole informative text. If an existing test checks it, that test needs a look and an update. Tests that find the box by its object name "FirstStart" are unaffected.